The interpolation dialog offers only the cubic spline and the B-spline, but the engine can also run the library's Akima, shape-preserving cubic and smoothing spline methods. Users should be able to pick those methods too, and save each method's results under a name of its own.

Today WriteMethodFile takes a single flag and writes Bor3.dat as one record, "00" or "01". Form7 picks that flag from Option1 alone, so the engine cannot be told which library method to run. The least disruptive way is to keep the first record as it is and, only when a library method is chosen, write a second record holding its number, also formatted as two digits (so "02" for Akima). I'll declare the method numbers as named constants (2, 3 and 9) in the header so the dialog and the saved-file naming share them. A library method uses flag 1, and its number goes in the second record. A defaulted libraryMethod of 0 keeps existing callers and plain runs writing exactly one record.

Other pieces have to change with this. Form7 gains three more options and needs a chosenMethod helper. LibraryMethod becomes state alongside MethodFlag. SavedTableFileName needs the -AkSp, -ShSp and -SmSp suffixes. Tests should pin down the exact bytes of Bor3.dat for each choice, including the single record for 0 and 1, and should check each saved file name.